When a deadline is added from an invoice, the deadline and the invoice update that goes with it are written separately. A new deadline is saved with no transaction at all. If another workstation changed the invoice after the dialog opened, or one of the two writes fails, the database is left half-updated: a deadline with no matching document change, or the reverse. Adding a deadline should write both together or neither. If the document changed elsewhere, the save should be refused, the dialog should show the stored subject and description, and the user should be able to confirm again.

Right now `salva` in `frmScadenzaDettaglio` has two paths. A new deadline (`m_nuova`) goes straight to `payments::SalvaScadenza` with no unit of work, on the grounds that it is a single row. An existing deadline gets a unit of work: `UnitaDiLavoro::annidata` when another window holds the program's transaction, `UnitaDiLavoro::propria` otherwise. Inside it the row is reread, its totals are summed, and everything is written. The dialog has no way to let a caller's write share that unit. So the invoice card cannot make "check or update the document" and "insert the deadline" atomic, and it cannot refuse the save when the invoice has moved on.

I want the caller to hand the dialog a linked write, stored as `m_collegata` and set through `setScritturaCollegata` before the entry point is called. That write runs inside the save's unit of work, before the deadline itself. The unit-starting code (connection check, nested or own choice, error box when the engine gave no cause) is useful beyond this dialog, so I'm moving it into `payments::AvviaScritturaScadenza` next to the other deadline services and having it run the linked write as well. If that write fails, the helper rolls back the unit, shows any warnings, and shows the cause unless it was already shown. `salva` then returns `Salvataggio::Rifiutata` without raising a second box. Because the dialog header needs `ScritturaCollegata` by value, it includes `serviziscadenze.h` instead of forward-declaring `DatiScadenza`.

New deadlines now go through the same unit as existing ones. The new-deadline branch moves below the unit's setup: if `SalvaScadenza` fails, the unit is rolled back and the cause is shown; if it succeeds, the result depends on `unita.conferma()`, and a failed commit goes through the same `fallisce` path. One thing needs a look. The column check (`importoODataCambiati` against `m_caricata`, then the `campi` failure) now runs before the new-deadline branch too. I need to confirm it is harmless when nothing was loaded, or move it after that branch.

A refusal has to leave the dialog ready for another try. `MostraDocumento` sets the subject tag, the code and the name, and sets the description only when the string passed is not null. That lets the caller refresh just the subject. `DisplayAggiungiDaDocumento` uses `MostraDocumento` too. Its description text moves into the static `DescrizioneDocumento`, so the card can rebuild the same "Nr … del dd/MM/yyyy" wording from the stored number, date and kind. The invoice card's schedule tab will probably need helpers to rebuild these from its document head, and it needs the wiring that sets the linked write before opening the dialog.

I considered having the card open its own transaction around the modal dialog. I rejected that because it would hold a lock while the user is typing, and it would not cover the box-after-rollback ordering that `salva` already guarantees for edits. Keeping one unit inside `salva` means every box appears after the unit has ended, and it reuses the savepoint behaviour already in place when another window holds the transaction.

Tests should cover several cases. Adding a deadline from an invoice changed on another connection writes no deadline and no document change, the save is refused, and the dialog shows the stored subject. A second Conferma then succeeds. A failing `SalvaScadenza` also undoes the linked write. With another window's transaction open, the new deadline is written as a savepoint, and the outer transaction is still open afterwards. With no linked write set, adding and editing deadlines behave as before.